When the map tile server returns a per-tile epoch for a tile, that epoch should become the tile's own epoch. It should show on the delivered tile and be stored in the cached tile header, so cached data reflects what the server actually sent rather than the request.

The fake server in the tile tests echoes each requested tile proto back unchanged. Because of that, a reply's per-tile epoch always matches the request's, and nothing tests whether the service picks up a different epoch from the server. I'm giving the test server a way to override the epoch per wire key. When a key has an override, the echoed copy of the tile gets it set before it goes into the reply. Keys without an override behave as before, so existing tests keep their current replies.

The test sets tile {14, 4, 4} with epoch 31, requests it, and waits for the recorder to finish. It first checks perTileEpoch() on the final tile. It then waits for the work queue so the cache write is done before anything is read. After that it loads the cached entry and checks two things: the big-endian int at offset 4 of the stored data, and the loaded perTileEpoch, both equal to 31. If the service still writes the request's epoch into the header, this test should fail, and that would point me to the code that fills the header.